Some source lines in the database code still run past the column limit the rest of the codebase is being held to, and one short method body sits on the same line as its signature. The files should read consistently under the project's formatting rules, with no change in behaviour.

In Database::loadRows, the statement call that prepares the cells query (kCellsOf, selecting row, col, idx, type and value from cells for a table, ordered by row, col, idx) sits on one overlong line. Database::hasRow has its whole body on the signature line. Neither is a bug. They are simply out of step with the layout the formatter now enforces. I am reflowing them to match: the SQL string moves to a continuation line aligned under the opening parenthesis, and hasRow gets a braced body over three lines. The same pass probably touches other files, such as the aligned trailing comments in headers and wrapped long signatures.

The SQL text has to stay byte-for-byte identical. If the string were split into concatenated literals, a missing space could silently break the query, so I keep it whole. There is no logic change to test. The existing loading tests should pass unchanged, and a formatter check is what pins this down.